The layering check that keeps database work out of the window folders has a gap. It reports a transaction, a BeginTrans call, and a Query, QueryCompact, Execute or Scalar call made on an object with a dot. The same call made through a pointer, such as m_db->Execute(sql) in a tool window, passes the check unreported. The rule should catch pointer calls the same way it catches dot calls. It matters because windows that reach the database through a member pointer are common, and they would quietly break the layering.

In Violations, once a source file is known to sit in a folder of windows, the code runs the regular expression trabajo over its text. Every match becomes a line saying "database work in a folder of windows: " followed by the matched text. The pattern has three branches: the word DbTransaction, BeginTrans followed by an opening parenthesis, and a literal dot followed by Query, QueryCompact, Execute or Scalar and a parenthesis. That last branch needs the dot, so a call written as ptr->Execute( never matches.

The smallest fix is to let that branch start with either a dot or an arrow, as an alternation (?:\.|->). I prefer this to dropping the prefix entirely. Without the prefix, free functions or methods of the window's own class that happen to be called Execute or Query would be flagged, which would be noise. Since captured(0) is reported as-is, the message for a pointer call will read "->Execute(", while dot calls keep their present ".Scalar(" form, so the expectations already written do not change. Calls like Conexion().QueryCompact(...) still match through the dot after the closing parenthesis. I won't try to catch every other form here, such as a qualified name or a call through a reference wrapper.

The rule test EachRuleCatchesWhatItForbids should gain a window-folder source, for instance app/tools/Puntero.cpp containing m_db->Execute(sql);. Its expected output should include the line ending in "->Execute(". The data-folder entry should keep producing nothing, which shows that the wider pattern still applies only to window folders.